The intake benchmark's header no longer says exactly what it times. The pass now moves every finished record aside and removes those records afterwards. The header also omits how to choose the working folder, states no throughput goal, and records no reference figures. It should document all of this, so anyone running the benchmark knows what the number means and what to compare against.

The header says the benchmark times one volume pass that takes 100,000 records from the temporary bin into the bin and its catalogue, and that the bin limits are timed apart. Since `ProcessVolume` now splits a large pass among threads, the benchmark's time should be read differently. The pass uses one thread per `kRecordsPerPassThread` records, at most `kMaxPassThreads`, each with its own connection and a share of the page cache. The clock should stop once every row is committed and every record has been moved out of the intake's way into the pass's finished folder. Removing that folder is a separate cost, so I want the header to say it is timed apart, like the bin limits. On a disk mounted with online discard, that removal runs at the disk's pace, and folding it in would hide the intake's own speed.

I also document `ZOV_BENCH_FOLDER`, which picks where the benchmark works and defaults to /var/tmp. A tmpfs run and an ext4 run differ so much that the folder has to be a stated input. I state the goal of 20,000 records per second and record the tmpfs and ext4 figures, each with its load average and CPU split. On ext4, renames in the very large temporary folder dominate. The body still needs a check that it reports the removal and the bin limits separately, as the header now claims.